Mouse look, the field-of-view and sensitivity settings, and what happens to the pointer when the window loses focus have no tests. Nothing stops a regression where an out-of-range or "nan" value in settings.ini is silently kept. The pointer could also stay captured after alt-tab, or the view could jump from stale motion when capture starts. Pausing on focus loss could fight with Escape. I want tests that pin these behaviours for the fov, mousesensitivity, mouselook, invertmouse and pauseonfocusloss keys. I also want the out-of-range warning to read correctly for a value like nan.

The settings loader clamps numeric keys through limitedSetting. A value above the upper bound becomes the bound. When the used value differs from the one read, it prints one line to stderr saying the key is "outside" the range. For fov and mousesensitivity, a 0 or a missing key should give the plain value, and anything past a limit should give the nearest limit with exactly one warning per key. NaN is the awkward case: it fails every comparison, so it falls back to the plain value. Because NaN never equals anything, used != value also holds, and the warning still fires. Calling nan "outside 30 to 120" is a stretch. "Not within" is true for it and for real out-of-range numbers, so I am rewording the message.

I want one table-driven test in the SettingsFile fixture. Empty input gives 50 and 1. Explicit zeros give the same with no warnings. In-range values such as 90 and 2.5 are kept silently. A low fov of 10 is raised to 30. Huge values become 120 and 100 with two warnings. Negatives become 30 and 0.01 with two warnings. "nan" gives 50 with one warning. I count warnings as newlines in the captured stderr, which holds only if each warning is a single line. For each case I also build a frustum from perspectiveMatrix at the resulting sceneFov with aspect 1, plus the default CameraPose. A point ten units out, one degree inside half the angle above the axis, must be visible, and one degree beyond must not be. That ties the setting to what the renderer actually culls, which a value check alone would not. The three boolean keys need a check that they turn on when set and go back to false when the file no longer names them.

The pointer logic is probably the riskier part, and it lives behind pointer_grab.h so it can be driven without a window. The rule I want is that the pointer is grabbed exactly when mouse look is on, the game is playing and the window has focus. Looping over all combinations of those three bits, plus a spare one that must not matter, pins that in sixteen cases.

Motion is the subtle edge. When the grab is taken, the pointer is warped, and the events around the warp are garbage. Motion gathered in the poll where the grab happens, and in the following poll, must be dropped. After that, motion sums normally, so 3,-4 and 1,1 give 4,-3. After a release, nothing more may leak through: takePointerMotion has to report zero even when motion is added later.

The release also comes in two kinds. Stopping play while focused releases at the centre, so the cursor reappears somewhere sensible. Losing focus releases without warping, because warping a pointer the window does not own is wrong.

Pause on focus loss must behave like pressing Escape, but it must never undo a pause. If focus is lost in the same frame that Escape already requested a toggle, the result must be no toggle at all, not a double toggle. Without the key, a lost focus does nothing, and Escape alone still toggles. The test ends by resetting the mouseLook and pauseOnFocusLoss globals and releasing the grab, so later tests start clean.